The test in which a runner not in the registry is added from his finish-line entry checks that an athlete with bib 88 exists in Atleti. It never moves the dataset onto that record, so any later read of atleti may look at another athlete. The test should check the runner who was actually added.

In ArriviTest, before the race is rescored with the bib known at the finish, the test opens Atleti and asserts that FindFirst on PETTORALE equal to "88" returns a non-zero record number. Then it discards that number. FindFirst probably only reports where the match is and does not position the dataset on it. If so, anything the test reads from atleti after that assertion comes from whatever record is current. That is probably the first or last record, not the newly added runner. The test could then pass or fail for reasons unrelated to the added athlete.

I'll keep the number FindFirst returns and still assert that it is non-zero. Then I'll call GoTo on it and assert that it succeeds, so later field reads land on the bib-88 record. This is better than adding a second lookup later, because the record is found once and used directly. The rest of the test, from Column(12) and Lock() onward, stays unchanged. I still need to check that the following assertions read the fields I expect of the added athlete.